Three tests check that a FIFO is refused at once instead of blocking on a writer. Each one carries its own copy of the same watchdog thread, which unblocks a hung open after about five seconds. The copies should become one shared helper so the tests stay short and consistent and the logic is kept in one place.

Right now each of these tests starts a std::thread that polls an atomic done flag every 100 ms, up to 50 times. If the flag is still unset, it opens the FIFO with O_RDWR | O_NONBLOCK and closes it, which releases any reader blocked waiting for a writer. The elapsed-time check then shows whether the code under test blocked. After the timing, each test sets done and joins the thread by hand. That same block appears in the file-system test, the run opening test and the tool decode test. A missed join, or an early return before it, would call std::terminate on a joinable thread.

I'll wrap this in an RAII object built from the FIFO path, with its own header. The constructor starts the thread, and the destructor sets the flag and joins. In the loop-based tests it should be scoped per iteration, as it is today. The destructor now runs at the end of scope, not right after the timing, so a later assertion that opens the FIFO still has the release thread alive. That thread only acts after about five seconds, so this should be harmless. The headers the old copies needed for atomics, threads and open() are probably now unused, which still needs a look. No new test is needed, since the existing timing checks still pin down "fails at once".